The header that declares the CRT tuner materials also declares two unrelated pieces: the flat-colour material for the engine's depth backdrop, and the CRT reference picture (its material, quad and entity). Code that only needs the backdrop colour has to include the tuner header, and with it the entity and mesh headers. I want the tuner header to declare only the tuner panel and ball. The backdrop material should be includable on its own, with no change in behaviour, so each file depends only on what it uses.

Today the header opens with a comment about "three small pictures". It declares TunerBackMaterial and TunerBallMaterial, which place unit quads in frame pixels through "wvpMat". It also declares QuorvaneBackdropMaterial, which loads "backdrop.fxo" with technique "BackdropTech", answers "BackdropColor" and starts at colour (0, 0, 0, 1). Last come CRTRefMaterial, CRTRefQuad and the CRTRef entity. Because of the CRT reference pieces, the header includes Entity.h and Mesh.h, and every file that wants only the tuner or only the backdrop pays for them.

At least two files include the tuner header to reach the backdrop material: a render test source and a file that builds the render graph. I'll give QuorvaneBackdropMaterial its own header, game/render/QuorvaneBackdropMaterial.h, with the same constructor, destructor, InformShaderParam override, public colour member and deleted copy operations. Those two files then include that header, and the render-graph file drops the tuner include. I'll keep the declaration as it is rather than fold it into StaticMaterial or GameRenderObjects. The backdrop is its own shader and key, and a separate header keeps the one-material-per-effect pattern that the file comment describes. The comment shrinks to cover only the tuner. The note that each material loads and releases its own keys, on the main thread with the GL context, stays.

The CRT reference classes leave this header too, and with them the Entity.h and Mesh.h includes. Where they end up still needs a look. Probably they get their own header next to their implementation, so the "crtref" console word, DECLARE_RTTI(CRTRef, NEntity) and "Debug Background Group" keep working. If nothing still constructs CRTRef, dropping it may be the honest choice, but I'll check the console handler before deciding.

The risk is in transitive includes. Any file that got NEntity, NMesh or the CRTRef types through the tuner header will stop compiling. Each of those files needs its own direct include. The definitions of the moved classes must include the new headers as well. While I'm editing the two include blocks, I'll sort them case-insensitively, which puts Texture.h after tests/ and Renderer.h before RenderGraph.h. That way the new include slots in without churn.

The build is the main check, since this is a move with no change in behaviour. The existing material tests should still show that the backdrop material informs "BackdropColor" with its default (0, 0, 0, 1) and passes other parameters to NMaterial. They should also show that the tuner materials still answer "wvpMat" as before and release exactly the keys they loaded. A test that includes only the new backdrop header and constructs the material would confirm the header stands on its own.